When a set-up's arrow is one the penetration model cannot follow at all, such as an arrow mass of 1e308 grains, building the needs table is slow. The search for each animal keeps meeting errors and falls back to trying every whole number in its range. For every mass it reruns penetration runs that fail the same way no matter which animal is tested. The table should still report these arrows as not sufficient for every animal, but it should be built quickly.

Today `AnimalTrial::Depth` caches each (mass, speed) answer, and that includes failures, which it rethrows as a `RuntimeError`. The cache lives in one trial, though, and each row of the table gets its own `AnimalTrial`. When `Judged` calls `Depth` and the run throws, `LeastWhole`'s bracketing `Close` gives up and `Scan` walks the range one number at a time. Each step swallows another exception. That repeats for every animal, even when the arrow overflows before any slab matters. I want a set of arrows known to raise for every slab. The calculator owns the set, clears it at the start of `Table`, and passes a pointer to each trial, so a failure is paid once per table instead of once per animal.

I won't mark an arrow as raising just because one animal's run failed. The arrow can only be shared if it fails regardless of the slabs. The penetration side needs a check for that, `RaisesForEverySlab`, whose test must confirm that an arrow it flags really raises for each slab. It must also not flag a heavy arrow that still converts. I'm adding a non-throwing `TrialDepth` so the search sees a raised trial as a flag rather than an exception. `Close` bails out to `Scan` on the flag. `Scan` treats a trial that raised as not holding. `Depth` keeps its throwing behaviour for verdicts. A test should check that every row has no same-energy answer, that every least answer matches a plain scan, and that the table is built quickly, with the timing checked only in optimized, unsanitized builds.